The scenario tests can only run one support user: a single profile, mail host and helpdesk process, owning its own public folders. In real use a team of support users works on one shared public store. Each has their own mail host and helpdesk process. When the process holding the watch on the monitored folder dies, another user's process has to take over. No test covers that today. We want the scenario fixture to stand up a team of users over one public store, so a test can show that every mail still becomes exactly one ticket and a dead watcher is replaced.

Right now ScenarioTest builds exactly one profile through SystemTest. The owner is Jane Doe, and her profile has public folders of its own. `start` runs a program from the program folder with the single `environment()` the test computes. `outgoingMails` reads only the outgoing folder of `profile().path()`. Nothing lets a second person have their own home, XDG folders, registry or runtime directory while sharing a public store with Jane. A multi-user scenario cannot be expressed at all.

The profile layer is gaining a `publicStore` field on MailboxOwner, and the fixture's options a `team` flag. When `team` is set, Jane's profile should be created over a team store. That store's path has to exist before the test's temporary folder does, because the path is chosen while the base class is being constructed. So I make it under `QDir::tempPath()`, named with the process id and a static counter so that two fixtures in one run never collide. It is a `public.db` file in a folder of its own, and the comment notes that the folder is made when the first profile opens it. I keep the path in `m_publicStore`, read back from `options().owner.publicStore`, so there is one source of truth. Because that folder lives outside the test's TempFolder, TearDown must remove it after `SystemTest::TearDown()` has closed Jane's session. Removing it earlier could pull the store out from under a live session.

For members, the cheapest honest model is a separate environment per person. I add an overload of `start` that takes a QProcessEnvironment. The existing `start` forwards to it with `environment()`, so current callers behave the same. `addMember` builds a home under `m_files` with home, config, data, cache and run folders. The run folder gets owner-only permissions, since runtime directories are expected to be private. The environment points HOME and the XDG variables there, points `MAILHOST_PROFILE` at the member's profile path, and gives the member their own `QUILLON_REGISTRY`. That registry is a copy of the test user's registry, so the helpdesk folder ids and add-in setup match across the team. The profile itself is made the way a person would make it: by running `mailhost profile create` with `--user`, `--address` and `--public-store`. I don't write files by hand, so the test exercises the real creation path. I expect a zero exit code and print the program's output on failure.

An alternative would be a second full SystemTest-style MailProfile attached in-process. But this process can attach to one session only, and members really are separate people with separate processes. Driving them through the mail host binary is closer to reality. `startHost(member)` runs the host with `--folder` on the helpdesk path in the member's environment. It then waits until `outlook::store::hostRunning(member.profile)` is true, with diagnostics on timeout.

`outgoingMails` now has to collect mail from Jane's profile and every member's profile. Confirmations may be sent by whichever member's process made the ticket.

The test that rests on this should check several things. Each member's profile resolves the monitored folder to the same id as Jane's. Every delivered mail yields exactly one ticket. After the watching process is killed, another member's process becomes the watcher at its periodic check, which the "Created by" of later tickets should reveal. No boxes should be left behind.